Today, a photo in the Pictures folder that is truncated can load as if it were fine, with its missing part shown grey. A file with bogus size claims in its header can also ask for gigabytes. Such photos should be refused, the way undecodable ones already are. The header should also name the formats gdk-pixbuf actually reads here.

The header's contract for loadPhoto refuses a photo that cannot be decoded, has no pixels, or would need far too much memory. In practice, a JPEG that is cut short decodes through gdk-pixbuf without any error, and its missing rows come out grey. Some gdk-pixbuf readers also reserve memory from what a header claims before they validate anything. For example, a BMP's pixel offset or a PNG chunk length of several gigabytes gets allocated even when only the size is being read. So the implementation needs checks before decoding: the JPEG's scan data has to reach its end marker, and header claims have to fit within the file size. Those checks belong in the source file. Here I only update the comments so the contract says that damaged or cut-short photos return false. I also list the formats explicitly: JPEG, PNG, GIF, BMP, TIFF, TGA, WebP.

Tests should pin down the following cases. A truncated JPEG is refused. A JPEG with an EXIF thumbnail, which carries its own end marker, still loads. A BMP or PNG whose headers claim more than the file holds is refused quickly, without a large allocation.